When a connection field contains "}", the connection-string builder rejects it with an English message, and the field names in that message are English too. The rest of the user-facing text is in Chinese, so this error should be worded in Chinese, with the field ("驱动名称", "密码", and so on) named in Chinese, to read consistently.

BuildSqlServerConnectionString walks a small table that pairs each ODBC key with its value and a description (`what`) used only in the error text. When QuoteOdbcValue cannot quote a value because it contains "}", the function returns an empty string plus a message built with QStringLiteral and QLatin1String(attribute.what). That only works while `what` is plain ASCII. Once the descriptions are Chinese, a `const char*` read as Latin-1 would garble them.

Rather than keep narrow literals and decode them as UTF-8 at runtime, I'll make `what` a `const char16_t*` holding u"" literals, just like `key`, and build the QString with QString::fromUtf16. The message template becomes Chinese, with the full-width quotes around "}", and still takes one argument. The control flow stays the same: the first offending field stops the loop. A test should give each field a "}" in turn and check both the empty connection text and the exact Chinese message naming that field. It should also confirm that values without "}" still build the same connection string.